Ellipses come out with one-pixel spikes at their top, bottom, left and right, which is very visible on flat shapes like shadows and on the monster's body. Ellipses should instead have short flat runs at their extreme rows and columns, so they read as smooth rounded shapes.

`TCanvas::Ellipse` fills each pixel whose offset satisfies Dx²·RadiusY² + Dy²·RadiusX² ≤ RadiusX²·RadiusY². On the row Dy = ±RadiusY, that only holds for Dx = 0, and the same is true on the extreme columns. So every ellipse gets a lone pixel poking out on each axis. Thin ellipses like the shadow suffer most. I want to test each pixel centre against radii half a pixel longer. To keep it in integers, I double everything: Rx = 2·RadiusX + 1 and Ry = 2·RadiusY + 1, and the test becomes 4Dx²Ry² + 4Dy²Rx² ≤ Rx²Ry² in int64. I prefer this to bumping the radii by one, because that would overshoot the loops' bounding box. With the half-pixel margin, the loops still run over −Radius..Radius and nothing lands outside them.

Changing the shape alters existing art, so the monster and title scenes probably need their coordinates retuned. `Disc` may produce the same spike and is worth a look. A test should check three things for small radii. The top and bottom rows should hold more than one pixel. The result should be symmetric. No pixel should fall outside the radius box.